Files dragged into the app window from Explorer or another program should reach the page as drag-and-drop events that carry their host paths. Today only files dropped on the page itself are turned into such events, and only through the WebView2 engine's own drop handling. A drag from another program is at the mercy of the engine's handling and of whatever the page does with it. The window itself should take these drags. It should report the files with their paths and position, and it should keep working on runtimes too old to allow this.

At present the shell window leaves external drags entirely to the WebView2 engine. The engine registers its own OLE drop target on the windows it creates inside ours. The page then hands the drop over by web message, and receive_drop turns it into a DRAG_DROP_EVENT with paths. Nothing of ours is registered on the main window or on the engine's child windows. OLE hands a drag to the innermost window under the pointer that has a target, so the engine always wins.

I plan to give the window its own IDropTarget. It lives in a new file_drop_target unit that reads CF_HDROP into paths and converts the screen point to DPI-scaled page coordinates. It reports through emit_to_page. take_external_drops registers it on window_. Then, using EnumChildWindows, it revokes and replaces the target on each child window of this process. RevokeDragDrop succeeds only where a target exists, so only windows that actually hold one get ours. Windows of other processes are skipped. I keep drop_windows_ so that release_external_drops can revoke everywhere in close_web_view, skipping windows already destroyed. holds_drop_target stops a second pass from registering twice.

The step depends on ICoreWebView2Controller4. Without it we leave the engine alone, and the page's drop path still works. The engine may create or register its windows only after the first page is shown. So configure_web_view runs the step once, then again on the first NavigationCompleted, guarded by drops_taken_after_navigation_. If adding that handler fails, we simply take no second look. If a revoke or register fails, the drag still bubbles up to the main window's target. The header needs <vector> and the new include. Tests should cover dropped_paths with several paths, with no paths, and with no CF_HDROP at all. They should check that the target releases its references to the data object, and that a source offering no copy effect is not taken.